The live sweep graph always plots on the fixed temperature scale. When the readings sit in a narrow band or run off the scale, the curves come out flat or pinned at the edge, and there is no way to zoom in on them. A "Fit" switch is wanted. Turning it on rescales the graph to the readings it already shows, with round-number labels, and redraws the picture on that scale. The scale then keeps following new readings that fall outside it. Turning it off restores the previous scale and picture. If the graph shows no real reading yet, Fit does nothing.

Today the sweep only ever draws forward. Each tick, `plot` joins a channel's previous point to the new reading at `heightOf`, and `drawTimeMark` puts the time labels under the chart. Nothing is kept once a segment is drawn, so the picture cannot be redrawn on another scale. Fitting therefore needs a record of what the sweep has drawn. I'm giving the class a `SweepHistory` member and filling it as the sweep goes. That covers each channel's values, whether a segment actually joined a point to the one before, and where the time marks and half-minute ticks went. To report that, `plot` now returns a bool.

Drawing the frame, the marks and the half-minute tick are currently tangled into the stepping code. I'm splitting them into `drawGridLines`, `drawMarkAt` and `drawHalfMinuteTick`, so that `drawFrame` can replay the history on a new scale without moving the sweep. I considered reading the old pixels back off the canvas and stretching them, but that blurs the curves and cannot re-place the overload pins. Replaying the stored values is exact. The overloads are stored as plus or minus infinity, and `heightOfValue` pins them just outside the plotting area the same way `heightOf` does for readings.

For the axis, the chart-frame code now offers `AxisLabels::RoundTicks` and `dottedGridLines`. I keep the dotted lines of the present scale in `m_dottedGrid` so the grid meets the labels on a fitted axis. `fit` must return false and change nothing when the history holds only gaps, overloads or nothing at all, since there is no range to fit. `unfit` has to restore the exact earlier scale, so I save it before fitting. While following, `followReadings` checks each tick's reading. If one falls outside the scale, it refits over the history plus that value and calls `redrawOnNewScale`.

Tests should pin down several things. `fit` on an empty or overload-only history returns false and leaves the scale alone. A fitted scale covers every finite value in the history. A later out-of-range reading refits. `unfit` brings back the original min and max. Finally, a replay on an unchanged scale should draw the same segments, gaps included, as the live sweep did.